When a test's scripted modal-dialog answers all run but the command then opens another modal dialog that no step answers, the test hangs forever instead of failing. That dialog should be held to the same time bound as a step, and the test should fail and report which dialogs were open.

Right now ModalAnswerer::Poll stops its timer as soon as the last step has acted. From then on nothing watches the application. If the command puts up one more modal dialog, its event loop never returns, and Finish can't help. Finish only waits while steps remain, and it returns Done(), which is true here. So the test hangs rather than failing. I could add an extra step type that expects "no dialog", but every test would then have to script it. A simpler fix is to keep polling once the steps are empty. While no modal widget is active, I keep resetting the deadline to the bound. If a modal dialog is active when the deadline has expired, I record a failure that lists OpenDialogs() and call GiveUp, the same way a step that waits too long is handled.

Finish must then return Done() && failure_.isEmpty(), because Done() alone would report success. The header comments on the class and on Finish need to say this too. A test should show that an unanswered dialog opened after the last step makes Finish return false with that failure message. It should also show that a dialog closing in time leaves Finish returning true.